The standard report footer puts the version line a fixed 0.15 in below the date. At 10 points in Arial that step is shorter than the font's own height, so the two lines can touch or overlap. The version line should sit far enough below the date for the font's words to clear each other.

The footer test pins the version line at exactly date.Y + 0.15, so today the step between the date and version baselines is a fixed 0.15 in whatever font is in use. Arial here resolves to Liberation Sans, which reaches 1854 units up and 434 down out of 2048. At 10 points that is 0.1552 in, a little more than the step. The date's descenders and the version's ascenders therefore crowd each other.

I want the step to be 0.15 in, or the font's full height when that is taller. Bumping the constant to some other fixed number would only hold for this one font and size, so the step has to come from the font's metrics. The footer code probably needs to measure the selected font when it places the version line; I still need to check how it gets those metrics. In the test I'll state the expected step from the Liberation Sans numbers and explain them in a comment. The font engine rounds to layout pixels, so the tolerance should be 2 / kLayoutDpi rather than kEps. The date, title and page-number checks stay as they are.